The engine's device object cannot say which system version it is running on, so game code that asks "is the system at least version X?" or "is this iOS 9 or later?" has no answer. The answers should come from the system version of the selected device profile. Versions must be compared number by number, so "10.3.4" counts as newer than "9.0" and "8.10" as newer than "8.4". The profiles a player can pick should report realistic versions.

Today the device profile carries a systemVersion string, but nothing on GameEngineDevice reads it. I am adding two queries. isIOSVersionOrGreater walks both strings one dot-separated part at a time. It reads a number from each part, and a part that has run out counts as 0, so "9" equals "9.0.0". It returns at the first difference, and true if none is found, so an empty request is always met. isIOS9OrHigher reads only the first number and checks that it is above 8. I am not comparing the strings directly, because a text comparison gets "10" against "9" and "8.10" against "8.4" wrong. Anything after the number inside a part is skipped. The readNumber helper the loop relies on still needs a look, to confirm it stops at a dot and returns 0 on an empty part. The header also needs both declarations and comments on the rules.

The test should use a table of system/asked pairs and build a device for each from an iPhone profile with the version swapped in. It should cover equal versions, a higher patch number, a shorter request such as "8", the 10-versus-9 case, "10.3.4" against "10.3.10", the padded "9" against "9.0.0", "8.4" against "8.10" and an empty request. For each pair it checks both queries. It should also switch to the iphone4, iphone5 and ipad profiles and check that each reports at least 7.0, and that only iphone4 falls below 9.